Each platform layer works out local time its own way: Windows reads the local date directly, and a separate per-system call reports the zone offset. The local clock, the UTC clock and the offset can therefore disagree. Local time should be UTC plus the zone offset, computed in one shared place, so that every platform behaves alike. The console reads the clock for every line it prints, so this must stay cheap.

Today NowMs in Real mode returns system_time::LocalMs. UtcNowMs subtracts system_time::ZoneOffsetMs, read at a separate moment, or a test's offset. Each system also carries its own LocalMsAt. On Windows, LocalMs goes through GetLocalTime and the offset through GetSystemTime with SystemTimeToTzSpecificLocalTime. That is two readings and two code paths, and they can split across a summer-time change. My plan is for each system to give only a monotonic clock, UtcMs and ZoneOffsetMsAt(utc_ms). The clock layer then builds local time as UTC plus offset. The zone rules are costly, so I cache the offset per thread, keyed by UTC minute, because a zone changes its offset only at the start of a minute. The minute has to floor correctly before 1970. In Real mode with no test zone, UtcNowMs reads UTC directly. The faketime start must use the same local reading. Windows UtcMs prefers GetSystemTimePreciseAsFileTime when it exists.

The test moves from system_time::LocalMsAt to host::LocalMsAt and drops that include. It keeps the 1969 case for negative-minute flooring. It should also check the real clock: with the zone TZ set to in the test, the offset must be one hour or two. Local time less the offset should be at or after UtcNowMs and within a minute of it, since the two are read a moment apart.